Sorting a list by a numeric column is slower than it should be, and it gets much slower when a cell does not read as a number. Each cell in a number sort still carries a full text key that is never used. A single "nan" also makes the quick lookup give up, so every pair the sort weighs goes the slow way. Number sorts should answer each comparison quickly whatever the cells hold, with exactly the same results as today. Callers and tests also need a plain way to ask which row has given data.

Today ListSortKeys keeps one ListSortKey per row, built by MakeSortKey(text, numbers, split), whether the sort is by numbers or by text. After indexing the data, RankKeys tries to give each row a place in a consistent order, using RankNumbers or RankTexts. PlaceData then copies those places into m_placeOfData, so Compare can answer close-together data from that one table. Per the comment on m_rank, the ranking is only possible when the comparison orders the keys consistently. A "nan" breaks that for numbers, because CompareNumbers makes it equal to every number. Mixed "_S" and plain texts break it for split sort. When that happens, Compare falls through to CompareRows for every pair.

For numbers, that fallback is unnecessary. Comparing two doubles with CompareNumbers needs no ranking at all. If the dense index held each row's number instead of its place, Compare could call CompareNumbers on the two entries and give exactly what CompareSortKeys gives, nan included, with no consistency check. So I am splitting the construction. One constructor takes text keys and split only; it keeps the consistency test and RankTexts, and always sets m_numbers to false. A second constructor takes a vector of doubles read by ReadSortNumber, sets m_numbers to true, and lets PlaceData fill m_numberOfData. RankKeys and RankNumbers go away.

CompareNumbers moves out of the anonymous namespace and becomes a public static member. Compare needs it inline, and CompareSortKeys keeps calling it for its numbers case. The CString constructor dispatches on `numbers` to one of the two new constructors. Building a temporary and moving it should be fine, since the members are all movable.

Find returns a pointer to a ListSortKey, but a number sort no longer holds one. I am replacing Find with a public RowOf that returns the first row with the data, or -1 when no row has it. The callers that used Find(…)->folded in the unit test and the fuzzer then check row indexes instead. KListBase reads the column once per row. Instead of collecting keys and building ListSortKeys in SortList, it now builds either doubles or text keys, and returns the finished object from ReadSortKeys. NumberRows sizes its index from m_rowNumbers when m_numbers is set.

There are a few edge cases. In Compare's number branch, both offsets must fall inside m_numberOfData, and the m_dense slot must hold a row (not -1). Otherwise a gap in the dense range would read a filler number. Anything outside the range, or data kept only in m_sparse, still goes to CompareRows. I still need to look at CompareRows and PlaceData, to be sure they read m_rowNumbers rather than m_keys when m_numbers is set. Repeated data must still resolve to the first row, as the comment on RowOf says. The text path keeps its rule that inconsistent split keys get no ranking.

The tests should pin down several things. For random columns with nan cells mixed in, the fast Compare must match CompareSortKeys over the original text for every pair. RowOf must return the first row for repeated data, in both the dense and sparse cases, and -1 for data that no row has. A number-sorted list that contains nan cells must sort the same stable way as before.